Two comments in the Python extension's C++ glue are inaccurate. The locking note says no Python object is touched while an engine lock is held, but a batch's engine reads the bytes of str and bytes objects it was handed. The prefetch note quotes a fixed 48-byte header size that may not hold. Both should be corrected so readers are not misled.

The file-level comment explains the threading story: arguments are converted and results built with the interpreter lock held, and the engine runs without it. It then claims no Python object is touched while an engine lock is held. That is not literally true. The batch engine reads the bytes inside the str and bytes objects it was given. The invariant still holds because those objects stay referenced and are immutable, and the engine calls nothing of Python's, so it never needs the interpreter lock. I want the comment to say that explicitly rather than overstate the rule.

In ToOps the lookahead prefetch comment says a str's text starts past its 48-byte header. The header size depends on the string kind and on the CPython build, so hard-coding 48 is fragile. I'll say the text follows the header and mostly lands in the next cache line, which matches what the second prefetch is probably doing. These are comment-only edits, with no behavior change and nothing for a test to pin down.